The token decoder accepts any text that has the shape of a JWT, no matter how large. A gateway's real token is under 1 KiB, yet a pasted text of hundreds of kilobytes still decodes as a token. That huge text may then fail to be stored and read back. Oversized text should be turned away with a clear message, and a test should cover it.

DecodeToken trims the pasted text. It rejects empty input, then checks for three non-empty dot-separated parts, then decodes the payload and looks for a numeric "exp". Nothing limits the length. A 100 KiB text with the JWT shape goes straight through. A gateway token is under 1 KiB, and a much longer text probably could not be kept in every store that has to read it back. I'll add a size cap of 8 KiB, which leaves generous headroom over a real token. It goes in the header next to TrimToken, so the doc comment for DecodeToken can name it.

The check compares the trimmed token, not the raw input, so surrounding whitespace does not count toward the limit. It runs right after the empty check and before the three-part check, so oversized junk gets the length message and never gets decoded. The comparison is strictly greater-than, so a text of exactly 8 KiB still passes. The test row builds a well-formed token whose payload is padded with 100 KiB of 'x', and expects decoding to fail with zero exp and empty role and serial. That proves size alone causes the rejection.